Release 12 DXF files can hold INSERTs of the $MODEL_SPACE and $PAPER_SPACE blocks, sometimes with attributes. We read those blocks as the layouts themselves, so such a reference would make a layout refer to its own block. The reference should be dropped, together with its attributes, while the rest of the entities still read. Later releases must keep these references as ordinary blocks.

Binding is also only tested against a host with no name clashes. A drawing inserted or bound into a host that already uses the names a bind picks first, and a drawing bound twice, must still bring everything it names without disturbing the host's own entities.

The release 12 test builds a file whose BLOCKS section defines $MODEL_SPACE and $Paper_Space and whose ENTITIES section holds a point and a point flagged as in paper space. For AC1009 it expects the layouts to absorb those blocks' entities, and for AC1015 it expects the names to stay separate blocks. Nothing in the file references those blocks. In release 12 such a block is the layout, so an INSERT of $MODEL_SPACE sitting in model space would be a reference from model space to itself. The reader's makeBlock creates a block record for whatever name group 2 carries, and nothing stops that cycle.

I want the reader to recognise such an INSERT and drop it. The block name lookup that makeBlock does inline should become something I can also call from the skipping path. When an INSERT carries the attributes-follow flag, the skip has to consume the ATTRIB records and the closing SEQEND too. Otherwise those records would be read as orphaned entities or break the section. I also want a note logged that names the INSERT's handle and the layout block, so the loss is visible rather than silent.

The test should pin down several things. First, an INSERT of $MODEL_SPACE with group 66 set and one ATTRIB plus SEQEND, followed by a plain INSERT of $Paper_Space, both in ENTITIES without a 67 flag. Second, I put the paper-space point after them on purpose, so a skip that eats too much or too little shows up as a missing or extra AcDbPoint. Third, for AC1009 the expected listing stays exactly as before. For AC1015 *Model_Space gains two AcDbBlockReference entries after its point, because those names are ordinary blocks there and the ATTRIB belongs to its reference.

The bring-in test is the second part. Today broughtIn reads xref_host.dxf, attaches the drawing as "part", inserts or binds it, and saves under an "inserted-" or "bound-" prefix. That host has no names that collide with what a bind creates, so renaming under the first free number is never exercised. I am adding a host file that already holds every name binding gives first, of each kind of record and entry, with entities of its own on, in and of each. The judge then has to check two things: the host's entities still name what they named, and the bound drawing's records land on the next free names.

Binding twice matters because the second bind meets names the first one took. To bind twice under the same attach name, the first block "part" gets renamed to "first" after binding, and then the drawing is attached and bound again. I am splitting one attach-and-bring step into bringOnce, which returns an error string, and describing each case with a small struct of bind, taken and twice. This keeps the control flow flat, and the saved name carries "-taken" and "-twice" so xref_judge.py can tell which host to compare against. The judge itself still needs a look so it understands those prefixes and the taken host. Reading the host now fails separately, with its own message, rather than being folded into the attach error.

I only run the new cases on xref_part.dxf, as inserted-taken, bound-taken and bound-taken-twice. The collisions depend on the host, not the corpus, so running every file through them would add time without adding coverage. Inserting twice is left out, since insertion does not rename by the bind scheme.